Each Text object type in the object catalogues states its font by a record number together with hand-copied values of that record's flags 1 and 2. Those copies duplicate what the font table already holds and can drift out of sync with it without anyone noticing. A Text type should only name the font-table record it uses, and its two style bytes should come from the font table itself. That keeps the font table the single source of truth. A test should also check that every Text type names a record that really exists.

Right now TextSpec carries a FontRecordFlags value holding a record number plus flag1 and flag2. The catalogue files each declare their own constants, such as kFontRecord2, kFontRecord4, kFontRecord5 and kFontRecord6 here, and kFontRecord1 and kFontRecord3 in the title catalogue. Each one restates the flags that the font table already defines. ObjectRegistry::create copies font.flag1 and font.flag2 straight into the Text's style_byte0 and style_byte1. The record number in the struct is never used to look anything up. If the font table changes, these copies stay stale, and nothing catches a constant whose record number and flags disagree.

I plan to replace the struct with a plain int font_record in TextSpec, with a comment saying it ranges from 1 to 6 and pointing at graphics/font/font_table.h. In create, I will call font_record(type.text.font_record) and take flag1 and flag2 from the FontInfo it returns. I could keep the struct and add a consistency test instead. That would still leave two copies of the same data, so I prefer a single lookup. I also want to avoid a separate named constant for each record number, because the bare number reads clearly enough in the designated initialisers.

Every catalogue entry that used a FontRecordFlags constant switches to the matching record number: 4, 6, 4, 2, 2, 2 and 5 in this file, and 3 and 1 in the title catalogue. The per-file constants and the FontRecordFlags struct go away. The registry source needs to include graphics/font/font_table.h. One edge case is that font_record now defaults to 0, which is out of range. I still need to check how font_record() behaves for a bad index. A test is the cheaper guard.

For tests, I will add TextRecordsNameAFontRecord. It walks registry().types() and, for every Text kind, expects font_record to be at least 1 and at most kFontTableSize. That pins down that no catalogue entry forgets to set the field. In the same test file, I am also enabling CatalogueIsComplete by dropping its DISABLED_ prefix and the comment that explained why it was off.